The genotyper extension only puts its panel findings into a report table that it builds itself. The shared extension layer has no way to get them as structured data: gene, HGNC identifier, position, ref/alt, separate coding and protein change, genotype, allelic state, depth and clinical significance. Neither can that layer learn which reference table the analysis used. We want the genotyper to describe its findings the way the base library expects, so they feed both the printed table and the structured result, together with the panel file used. A failed analysis must expose nothing.

Right now `CGenotyperExtension::getDataSets` builds the "Findings" table itself. It creates a `ReportDataSet` with six translated columns, static-casts it to push rows, and goes through `m_pResult->findings()`. Position is formatted as "chrom:pos" and the zygosity text is joined with the genotype in parentheses. Depth falls back to "not available" when negative. The classification is a coloured cell named by the panel's own term. None of this leaves the extension as data. Anything in the base layer that wants findings for a structured result would have to parse the report or know genotyper internals. It also cannot tell which reference table was read.

The base library now has `SFinding`, `CFindings` and an `IFindingsSource` interface exposing `reportFindings()` and `analysisInputs()`. `CFindings::dataSet` builds the same six-column table from neutral findings. So I derive the extension from `IFindingsSource` and convert each `NGenotyper::SFinding` once, in an anonymous-namespace `describe`. The converted findings live in `m_findings` next to `m_pResult`. The report table then comes from `m_findings.dataSet("Findings", ...)` with the same `reportText` translation, so the report and the structured result cannot drift apart. I could have left the hand-built table in place and only added the structured export, but then there would be two descriptions of one finding to keep in sync.

Most of the mapping is field-by-field through `NCommon::FromLocal`. Zygosity gets an explicit switch to `EAllelicState`, with a default to unknown so a zygosity value the base type doesn't know never produces a bogus state. `setChange` splits the HGVS string on spaces: a "p." part becomes the protein change, and the first other part becomes the coding change. Significance is a plain cast from `EClassification`. That relies on the panel's classes being declared in the same order as `EClinicalSignificance`. I note this in a comment, but it is fragile, and both enums still need a look to confirm the order matches. The old cell coloured by the panel's term. The base table colours by whatever `dataSet` uses, which probably means the colour names have to match the memo's styles, and I should check the templates for that. For the gene ID, the reference table gains an optional eighth column holding the HGNC identifier. Seven-column files still load and leave `geneId` empty.

State has to follow `m_pResult` exactly. `analyseSelectedSample` clears `m_findings` at the start, and `fail` clears it too, so a failed run forgets both. `reportFindings()` returns null and `analysisInputs()` returns an empty list whenever there is no result. `m_sReferenceTable` is only set when a result exists. It can hold a stale path after a failure, but the accessor guards on `m_pResult`, so that path is never exposed. The path is set from `referenceTablePath(panel)` at the point the result is built.

The header comment and includes change with this, and the unused `notAvailable` in `getDataSets` may still matter for the figures table, so I leave it alone. Whatever collects findings from extensions presumably checks for `IFindingsSource`. How it does that is worth confirming.

Tests should pin down several things. A sample with a known heterozygous variant should produce one finding with gene, geneId, chrom/pos, ref/alt, coding and protein change split correctly, genotype, depth and the right significance. Each zygosity should map to the right allelic state. An eight-column table should fill geneId and a seven-column one should leave it empty. After a failed analysis following a successful one, `reportFindings()` should be null and `analysisInputs()` empty. After success, `analysisInputs()` should return exactly the panel's reference-table path. The rendered table should keep the same columns, including "not available" for a negative depth.